There is no coverage for what happens to the video window when the window manager minimizes the browser it sits over. Under openbox, iconifying the browser makes the program see the browser gone and withdraw the video window. When the browser is restored, the video has to come back over it, and both have to stay viewable. Without a test, a regression that leaves the video missing after a restore would go unnoticed.

The OverXWindow tests already check, under a window manager, that the video window is placed over the browser and stays above it when the browser is raised. Nothing exercises the minimize-and-restore path. In that path the manager iconifies the browser, the program withdraws its own window, and on restore it must map it again and re-place it. To tell "withdrawn" apart from "merely unmapped by the manager", I need a way to ask whether the window is still managed. A window manager puts WM_STATE on the windows it manages, and that property goes away once the client withdraws the window. So I'm adding a Managed helper to the X test client that reads WM_STATE with the existing Property helper and reports whether it is non-empty. Checking Viewable alone would not show that the withdrawal actually happened.

The new test skips when openbox is missing, like its siblings. First it waits for the video to be shown and placed over the browser, then checks that it is managed. Then it iconifies the browser and waits until the browser is not viewable and the video is no longer managed. Next it raises the browser and expects both windows to become viewable within kWaitMs. Finally it checks that the video lands over the browser again. On failure, the message reports the viewability of each window.